The window description header mixes two things: the main window with its 23 controls, and the tray's pop-up menu list. The menu is really part of the tray icon, not the window, so keeping it here muddles what the header is for. The control table's short name is also easy to confuse with the control names and their run-time properties. I'd like the window description to hold only the main window and its controls, plus their building, under a clearer table name. The tests should follow. The layout checks stay, and the menu checks leave this file.

Today the window description header defines the control table as `Controls`, in creation order with group boxes before the controls they hold. The same header also holds the menu list: `menuflag`, `MenuCommand`, `MenuItem`, `MenuItems` and `ProgramMenu`. This test file checks both. One group of tests walks `Controls` to confirm that every control appears once in name order, that parents come before their children and are group boxes, and that each control fits its parent or the client area. The `MenuList` test pins the hidden "&F.程序" top item, the hidden and disabled separator at position 2, "C.取消" at 13, and that every later item sits at level 1 without an '&'.

The menu belongs with the tray icon, so I'm taking the whole menu list out of this header. The `MenuList` test has to leave this file with it. I still need to check where the menu data ends up and whether its checks are carried over there. The generic pop-up builder test is also being dropped from the tray tests, so coverage of ticks, greys and sub-menus needs a look too. I don't want those behaviours left untested without noticing.

I'm renaming the table to `ControlDescriptions` so it reads as descriptions rather than the controls themselves. The builder now includes the control-properties header, and a bare `Controls` next to those names is probably ambiguous to a reader. I considered keeping the old name as an alias, but that would leave two names for one table, so I'm renaming outright. Every use has to follow: `spinnerAfter`, `createControls`, `pickerSizes`, `layOutAgain` and `showControls` in the builder, plus this test's `describe` helper and both loops. The header's opening comment changes to say it covers the window, its controls and their building. The builder also gains `setWindowVisible`, which passes straight through to the property writer's `writeVisible`.

The remaining tests should still pin the same facts: every index appears exactly once and in position, each parent is created before its children and is a group box, and the initial content and look are unchanged. These include 单选框1 being checked, 时钟1 having a period of 1000, and 任务时钟 having a period of 0. The rename shouldn't change any behaviour, so these tests passing unchanged apart from the name is the evidence I want.